The write-back tests for the TWR pages state the device's settings twice. A hand-built fixture (offDefaults for the device pages, offDefaultModule for the module page) sits beside the list of commands the page is expected to write, and the two can drift apart without any check noticing. The device under test should be defined by the very commands the page writes back untouched, so that the data exists once. The odd device's comments should stop pointing at the fixture that goes away.

Today offDefaults(Page) builds a TwrDeviceSettings by hand. It has reals with seven significant digits, channel 0 or 1 depending on the page, power 20 and so on. everyArgumentWrittenBack then compares the untouched write against a separate list of expected command lines. The module test does the same with offDefaultModule() and an inline list of setalg, sethw and settwr lines. Nothing ties the struct to the lines. If I change one, the test can still pass against a device that no longer has the values the comments claim, and the seven-significant-digit cases quietly lose meaning. I'm replacing both fixtures with a shared helper, settingsAfter<Role>(commands, newProtocol). It feeds the write commands to a fresh simulated device through reply() and returns its settings. The expected write list then also becomes the device's setup. The test still checks that the untouched write repeats those commands exactly and that the settings stay unchanged afterwards.

One thing worth doing is to add a separate test, userEditsGoOut, that starts from oddDevice. It checks that fields the page cannot show keep the device's own values, while the user's edits go out exactly as the page shows them. Once offDefaults is gone, the comment on oddDevice should no longer point to it. The "written" column comment needs to say that it now carries both the setup and the expected write. Any remaining users of offDefaults or offDefaultModule still need a look. The case-sensitivity module test that depended on offDefaultModule loses its data function, repliesInOtherCaseFail_data, but repliesInOtherCaseFail itself stays.